The request log records only the browser address for each new request, so a reader can't tell what was asked for. Each "New Request Received From" entry should also show the request's method and target. Requests whose head couldn't be read should still log as before, with no empty field.

Today RequestLog::writeRequest takes only the browser address. It writes the current date, the "New Request Received From" label and the escaped address, then "\r\n", so nothing about the request itself lands in the log. I'll add method and target parameters. After the address I append a tab and a printable form of the request line, built with RequestLineText from core/hidden_target.h. I use that helper, not the raw bytes, probably because it already formats or masks the target consistently with how targets are shown elsewhere. That needs a check.

When a head is too long or too damaged to parse, both method and target will be empty. Then I skip the extra field entirely rather than write a trailing tab. The callers of writeRequest must be updated to pass the parsed method and target, or empty arrays when parsing failed. Tests should check three things: a normal request gets the tab-separated request line, a request with both fields empty produces the old record unchanged, and a request with only one field present still gets the suffix.